When a site's own Pagefind script is scanned and it lives in a folder other than "/pagefind/", its bundle files (pagefind-entry.json, the worker, the wasm) are not found. That script loads its bundle from beside itself, so those files should be found relative to the script wherever it lives.

Today NamedFiles::InScript passes every script to SearchIndexFiles::PagefindBundleFiles. That function looks for "pagefind/" in the text, takes each bundle folder it names, and adds the four bundle files under each one. Pagefind's own pagefind.js carries "/pagefind/" only as its default. At run time it finds its bundle from its own module address. So if a site moves the bundle to some other folder, the text points at a folder that does not exist, and the real siblings are missed. I add IsPagefindScript, which strips any "?" or "#" part and checks for a path ending in "/pagefind.js". In that case I call PagefindOwnFolderFiles, which adds the same files relative to the script itself. Every other script keeps the old search.

I move the file list into a shared kBundleFiles so the two paths cannot drift. A bare "pagefind.js" with no slash does not match, which I accept. Tests should cover:
- pagefind.js in a custom folder yields its siblings, not "/pagefind/" ones.
- A query string on the address still matches.
- Any other script still gets bundle folders from its text.